Several settings dialogs (FFSK, serial port, system) each build their own drop-down lists, their own "select this index if the list has it" check and their own OK/Cancel button row. The copies have drifted. When a loaded index is out of range, one dialog leaves the old selection in place and another clears it. Each dialog also wires Cancel separately. I want all these dialogs to create lists, select loaded entries and offer OK/Cancel the same way, so they behave consistently.

Each dialog currently has its own helpers. The FFSK dialog's MakeList adds the items, clears the selection and sets the tooltip only when one is given. The serial-port dialog splits this into List and Fill and always sets a tooltip. The selection helpers disagree. FFSK's Select rejects anything outside 0..count-1 and leaves the current selection alone on failure. Sport's Select clears the selection to -1 on a miss. frmSystem's Select also accepts -1, and on a bad index it returns false without changing anything. frmSystem builds OK and Cancel by hand, calls LeaveUnchecked on Cancel, and connects Cancel to reject itself. I'm moving one version of each helper into the shared entry helpers: NamedList, SelectListed and OkCancelButtons. OkCancelButtons returns the two buttons and the QDialogButtonBox row, so each dialog can still keep its own ok_ and cancel_ and place the row where it likes.

For selection I'm keeping Sport's behaviour. An unlisted index clears the list and returns false, so a stale choice never looks like a loaded value. That changes how FFSK handles a miss, and every place that relied on frmSystem's Select, especially one passing -1, still needs a look. Passing -1 now returns false, although it still clears the list. Because Cancel's reject connection now happens inside the helper, frmSystem must drop its own connect, or the dialog gets two reject connections. A test should check three things. SelectListed must clear the list and return false for -1 and for count. NamedList must start with nothing selected and work when the tooltip is null. Cancel must reject the dialog exactly once.